When a row is written back, the UPDATE matches the row by its key alone. If another user changed the same row in the meantime, their edit is silently overwritten. Writes should only take effect while the changed columns still hold the values that were read, so concurrent edits are not lost.

Today a row written back from a dataset produces an UPDATE whose WHERE clause names only the key column, such as [ID]=?. Two copies of the program can share the same database, so whichever posts last wins, and nothing tells the user. The fix I want is optimistic concurrency. Each changed column's original value joins the key in the WHERE clause, for example AND [Ном_пп]=? AND [КолЗаказ]=?. An original NULL becomes IS NULL rather than =?, because =NULL never matches. I compare only the columns being set, not the whole row. That keeps the statement short and leaves edits to unrelated columns by others intact.

The generated text changes everywhere, so every test that checks the logged UPDATE needs its expected string updated. Here that is the request-line edit that runs inside a transaction before xp_sort_nn. Two of the other tests cover the IS NULL form. A test still needs to pin down what happens when no row matches. That probably has to surface as an error rather than pass silently, and I still need to look at how that path behaves.